The work-gate tests show the main form and the wait dialog on screen so that simulated platform clicks have a native window to land on. Because the windows get shown, paint events run during tests that are not about painting. The tests should still deliver real window clicks, but without putting anything on screen or painting it.

Today the fixture's SetUp calls Frm().show() before switching to the Dive side. The test AWindowsClickReachesTheWaitsCancelOnly calls progress->show() on the found QProgressDialog. Both calls exist only because GateWindowClick sends a click through the platform, and that needs a native window handle. Showing the widgets does more than that: it maps them and lets paint events run. Any painting code then runs in every test of the fixture, whether or not the test cares about it.

Calling winId() instead makes Qt create the native window without showing it, which is enough for the platform click. I add a comment in SetUp saying why. I still need to check that GateWindowClick and the isEnabled assertions do not depend on the widget being visible, since enabled state does not need visibility. The test should still pin down that the click on the OpenLog tool button leaves Asked() unchanged while the wait dialog is up.